Every word token the lexical analyzer reads is looked up in its keyword map, and each lookup first copies the word's text. Most words are ordinary identifiers and not keywords, so this cost is wasted on them. Words should be classified faster, with the same tokens coming out as today.

Right now GetNextToken takes every TOKEN_WORD and calls m_Keywords.find on the result of CStringTokenizer::GetStringValue(). That builds a new string, and then the map runs its KeywordLess comparisons. I want a cheap check that rejects most non-keywords before the map is touched. A 256-bit filter stored as four uint64_t words does this. InsertKeyword sets one bit per keyword, chosen from the keyword's first byte and its strlen length. The comparison only reads up to the first zero byte and only finds exact matches, so a word equal to a keyword always has that keyword's bit set. The filter can let through words that turn out not to be keywords, but it never rejects a real keyword. A keyword whose GetString() is null is treated as "". To skip the copy I need a protected const reference to m_strValue in the tokenizer, which means adding GetValueText, and I need <cstdint> for the filter words.

I would not try something like a perfect hash. It would have to be rebuilt every time InsertKeyword runs. The filter needs to start zeroed, so it has to be value-initialised in the constructor. One open question is whether the word text can ever be null when GetNextToken passes it to strlen; that is probably fine but still needs a look. Tests should confirm that every registered keyword, including an empty one, still maps to its token. They should also show that words sharing a keyword's first byte and length but differing elsewhere still come back as TOKEN_WORD. Finally, a word read before any keyword is inserted should also come back as TOKEN_WORD.